The updater now reads profile (INI) values itself from the file's bytes, through the file operations, instead of through the system. Nothing yet checks how it copes with reading in pieces. A key line that falls across a piece boundary must still read whole, also when reads come back short. A read error part-way must make the key read as missing, never as a cut value or a value left over from an earlier read. The file handle must always be closed afterwards. Otherwise setup paths could be read wrongly without anyone noticing.

The updater's own reader now stands where the fake's ReadProfileString used to hand the text straight to the parser. It opens the file and reads it in pieces with ReadFromFile, then closes it. The fake can already halve every read with ShortReadAt. It cannot yet make a read fail part-way, so I add FailReadAfter: any read of that file that would go past its first so-many bytes returns 0. With that I can aim a failure at chosen places in the text.

In the test, a comment line whose length I vary pushes a fixed key line through every offset from 12 up to 1111. Wherever the pieces end, they then end somewhere inside the line at some pad. The value is quoted and starts with "表", a two-byte Shift-JIS character, followed by "\x". So a piece can end between its lead and second byte, and the quotes must be stripped and the backslash come through unchanged with a count of 4. I run every pad both with full reads and with short reads.

For failures I set the limit at pad, just before the line's CR, at the CR, and at the text's last byte and its full length. Before the CR, the read must fail. I check that the whole buffer is NULs, not only its first byte, because the buffer still holds the value from the run before. From the CR on, the reader may have stopped early with the value, or it may have needed one more read and failed. I accept either outcome, but never a partial value. At the full length nothing fails, so the value must come back. After each pad I check that no handle is left open.